The symbol-name table spends more memory per slot and per live name than it needs to, which adds up in drawings with many symbols. Make its slots smaller and size it more tightly on growth, while lookups, inserts, erases and listing behave as before.

Each Slot now carries a State byte beside the hash, record pointer and name, probably costing padding too. The record pointer alone can carry the state: null means empty, and a distinct erased marker, an address no real record can have, means erased. That is simpler than packing bits into the hash, and it keeps the probing logic intact. The catch is that a null record would now read as an empty slot and break probe chains. So insertIfAbsent and assign must ignore null records. find already returns null for "none", so a stored null was never distinguishable anyway. slotHolding, freeSlotFor, entries and grow all switch to the pointer test, and eraseIfHeldBy stores the erased marker.

Separately, grow sizes for at least three slots per live name instead of four. That still leaves the next growth a doubling away and still drops erased slots. Tests should check that inserting or assigning a null record adds nothing. They should cover erase-then-reinsert, where the erased slot is reused without bumping used_, and confirm that entries never lists erased slots. Lookups must still work across erased slots in a probe chain and after a grow.